The canvas now gathers the bits of consecutive short vertical segments that lie inside the image in one loop, instead of one segment at a time. The thin-polyline test in CanvasLines does not exercise that case enough. It rarely builds long runs up and down a single column, so a fault in carrying the dash pattern across such segments, or at their ends at the image edge, could go unnoticed. The test should cover this dense-series shape for every pen style.

ThinPolylinePaintsItsSegmentsOneByOne builds 20 random 300-point paths per pen style. It compares the polyline with MoveTo followed by LineTo calls. Each step picks from a mix of kinds: far jumps, jumps to another row in the same column, short moves, and standing still. Runs of purely vertical steps inside the image are therefore short and infrequent. The canvas's new batched path for consecutive vertical segments in one column is exactly what those runs would exercise, and the pattern phase has to carry across many of them.

I'll add ten more rounds, 20 through 29. In those rounds each step, with 19 chances in 20, stays in the same column and moves y by up to 26 either way. That is roughly a pattern cycle and a bit more, which makes a segment's stretch of the mask wrap. The new y is clamped to −3..32, so some segments leave the image by a few pixels and fall off the batched path. The remaining steps use the existing kinds, which break the column runs now and then. I use std::clamp, so the test needs <algorithm>. Rounds 0–19 keep their behaviour and the seed stays 23. The test should still require pixel-exact agreement with the segment-by-segment drawing.